Drawing a cached piece is slower than it should be when the piece is tall. Filling the piece's raster and copying it onto the painter each hit Qt's behaviour of splitting fills of 96 lines or more across its thread pool and waiting for the slices. That overhead costs more than the fill itself. Tall pieces should draw and copy as cheaply as short ones, and they should still look the same as their vectors.

Today DrawPiece creates the piece QImage, points a QPainter at it with the device transform shifted by the origin, and calls draw(q) once over the whole image. It then puts the image in Pieces() and blits it with a single p.drawImage(origin, *piece). For a piece 96 lines tall or taller, both the fill and the blit go through Qt's thread-pool path, and the handoff and wait cost more than the work. So I want every fill and copy to touch fewer lines. I'll use bands of 64 lines. When drawing, I loop over bands. For each one I reset the transform so the clip rect is in piece pixels, clip to that band, restore the transform and call draw again. I only clip when the piece is taller than one band, so short pieces still draw exactly once with no clip. When copying, I call the source-rect overload of drawImage per band, with the last band cut to std::min of the band and the remaining height.

This breaks the existing test's exact draw counts, because a tall piece now calls the artist several times on its first draw. The test should stop counting draws and instead check whether the second placement adds no further draws beyond the first. It should also check that the first one drew at all. DenseScreen, at dpr 2, is probably taller than a band, so it covers the banded path. The pixel comparison against plain vectors, within 2, must still hold so the bands show no seams.